Views that have been added to the view manager but have not yet had their first pass are mishandled. If one is removed before that pass, it still gets added and used afterwards, even though its owner may already have deleted it. A screen resize during that wait is also missed, so the view keeps the old size. Both should behave as if the view were already live.

Right now `add` tells the view the current screen size at once and queues it in `m_pendingAdditions`. The queue is only merged at the next pass. `remove` just pushes onto `m_pendingRemovals`, so a view that is added and then removed within one pass still sits in the pending list. It will probably be added and called at the next pass, after its owner may have destroyed it. `setScreenSize` only loops over `m_views` and checks `viewStillValid`, so queued views never hear about the resize.

The fix is to take the view out of `m_pendingAdditions` when it is removed, and to loop over the pending list in `setScreenSize` as well. I still push the view onto `m_pendingRemovals`, and I still need to check that processing a removal for a view that was never added is harmless. A test should add two views, resize, remove one, destroy it, and render. The log should show both resizes reaching both views, and only the kept view rendering.